Failed saves are reported inconsistently. Callers learn of a failure by checking whether a returned string is empty. Each caller builds its own "<path> could not be written: <reason>" message and its own path formatting. The save paths (trend CSV and image export, telemetry CSV, bitmap screenshots, log saving) should report success plainly. Failure messages should read the same everywhere: the quoted path first, then "cannot be written:", then the reason.

Today TrendWindow::exportCsv and saveImage return a QString that is empty on success. The same convention holds for saveCsvFile, PictureCanvas::saveBitmap and saveFileAtomically. Each caller then pastes the native path together with " could not be written: " and the bare reason. TrendWindow::report does this, and MnuSaveLog_Click does it separately. The wording lives in several places, and it is easy to confuse "no error" with an empty reason. I want each save routine to return a bool. Each also takes an optional QString* error (nullptr allowed), and on failure fills it with the whole message: the native-separator path in single quotes, then "' cannot be written: ", then the reason. Callers then show that text unchanged. report becomes a small helper that sets the status label to "<path> has been written" or to the failure text. It copies the text out only when saving fails and the caller asked for it. When TrendWindow has no archive it still returns m_problem as the error.

The tests need new expectations. exportsHoldWhatIsShown should check that saveImage returns true. For a missing folder, exportCsv should return false, with an error that starts with "'<path>' cannot be written: ". The TrendStatus label should equal that error exactly. The CSV writer, canvas, main-window and file-fault tests need the same prefix. The canvas test should also check that the bool matches the expected outcome. The cancelled text should never be the reason that follows the prefix.